Host automation that arrives off the message thread is not handled as real-time today. This happens when a host automates before the first render block or from an audio thread of its own. Such a write goes through the unit's observer and is never handed to the render block. Such a read copies the patch under the unit's lock. Both can block a real-time thread, and the render side can miss those values. Every non-message-thread access should take the non-blocking path and reach the render block.

Today PluginParameter picks its path with renderThread_.isCurrent() alone. On the thread that last rendered, getValue answers from lastNormalised_ and setValue calls onRenderThreadWrite_ and then unit_.setValue with CallerThread::audio. Every other thread takes the message-thread path: reads go through the provider, which copies the patch under the unit's lock, and writes go through the observer. That test is too narrow. Before the first block no thread counts as the render thread, and a host may automate from a thread that never rendered. Those calls can then wait on a lock from audio context. Their values also skip the per-address slots the render block turns into parameter events. I could try to mark more threads as the render thread, but I can't know them in advance. The only thread I can recognise reliably is the message thread. So I'll put the test in one private predicate, onRealtimeSide(), which is true when renderThread_.isCurrent() or when juce::MessageManager::existsAndIsCurrentThread() is false.

One edge case: with no MessageManager at all, every call takes the real-time path. Reads then come from lastNormalised_, which setValue already keeps up to date. Because the callback now fires from any thread, I'll rename it to RealtimeWrite and onRealtimeWrite_. The owner's comment on its atomic array also has to say writes may come from any thread. A test should set a value from a plain worker thread and check that it arrives as a parameter event and that getValue reflects it.